The wizard loses work and hides things. It never notes unsaved project changes, and closing or opening another project discards them without asking. A typed output path that isn't a folder isn't flagged. A build that succeeds with warnings gives no way to review them. The merger overwrites an existing file without confirming. The wizard should ask or warn in each case, and the old "settings loaded" notice should go.

This header holds the wizard's user-facing strings as inline constexpr char pointers, grouped by page. It has one message for a missing Excel file and one that announces settings were loaded from a project file. It has no prompt for unsaved changes, overwriting, a bad folder, or warnings after a build. The window is getting a modified marker, with "[*]" in the title and unmodified at start. So I need a "Save the changes to %1?" question before closing or switching projects, and the load notice goes away because it only interrupts. I still need to check that nothing else uses kSettingsLoaded.

I'm adding the new messages here with %1 placeholders, matching how the other texts are kept, so QString::arg can fill in the folder, file, project name, or warning count. The warning message begins with "\r" because it is appended to the build summary. The warning count will probably be worded with a plural helper. The replace prompt belongs to a new Merger page section. Tests should pin the title and modified state at start, the save prompt on close, and the not-a-folder message for a file path.